When class costs are weighted, the cross-validated probability calibration still fits each pair's sigmoid as if every document counted equally. The calibrated confidences therefore disagree with the weighting the classifier was trained under. Documents should count in the Platt fit by their class's cost weight.

Right now CrossValidateProbabilities gathers, for each class pair (i, j), the out-of-fold decision values and a positive flag for the documents whose truth is i or j. It then calls FitSigmoid with no weights. The trained SVM, though, uses class weights taken from point.weightPower. So the sigmoid's priors, its targets and its likelihood all treat a rare, heavily weighted class as if it counted no more than a common one. I'll compute ClassWeights(point.weightPower) once, outside the pair loops. For each kept document I'll push classWeights[truth] into a weights vector that runs parallel to decisions.

FitSigmoid takes the weights as a third argument. It scales the objective, the gradient, the Hessian and the positive and negative counts by w[i]. An empty vector falls back to all ones. That fallback covers the case where ClassWeights returns nothing, probably when no weighting is in effect, so unweighted fits keep their present result. I prefer weighting the likelihood over duplicating or resampling documents, because weights need not be integers.

A test should check two things. With weights of all ones, the fit should match the unweighted a and b. With unequal weights, the fitted intercept should shift toward the heavier class.